The PD library accepts any session handle on every call, so work can run on a session that was never opened or was already closed. It should open and close sessions and refuse calls on any session that is not open, as the real SDK does. Users open a session with `p4_pd_olvane_switch_client_init` and close it with `p4_pd_olvane_switch_client_cleanup`.

Today every PD entry point takes a `p4_pd_sess_hdl_t`, logs it and then ignores it. A call on handle 0, or on a handle that was cleaned up, behaves like a call on a live session. Agents that hard-code session 1 therefore never have to open one. I want the header to state the contract: only open sessions are served, and any other handle gets 8. `client_init` hands out the lowest free handle starting from 1, returns 7 when all are taken and 3 for a NULL out-pointer. `client_cleanup` returns 8 for a handle that is not open. The object runtime's session objects are sessions too, open for as long as they live.

The check runs after fault injection and logging, so those keep working, and before any device lookup or argument check. A refused call therefore changes nothing. The agents that use a fixed session need to open one through the library and use the handle it returns. A test should pin down that every call is refused with 8 after cleanup and leaves the entry unchanged, that handle 0 is refused, that double cleanup is refused, that a freed handle is reused, that 7 comes once every session is open, and that a NULL pointer gives 3.